Right now the only way to see what an input is recording is through the buffers the window gets back. Those come in buffer-sized chunks, and only when the window gets around to them, so a busy window sees nothing for a long stretch. A view that follows the input live, such as a meter or a scrolling waveform, needs more than that. It should get every sample the input takes in, once and in order, in small fragments as they arrive. This must not change what the buffers receive, and each new start must begin a fresh stream.

Today the path for incoming sound is `InputDeviceBase::TakeIn`. The backend calls it with the lock held. It returns early unless the device is `Taking()` and the byte count is nonzero, then hands the bytes to `queue_` and marks the device lost with `Overrun` if the queue cannot keep them. The window only learns about sound through the buffers it has queued. Those are filled from that queue and posted through the poster as WIM data. In the test setup a buffer of 8820 bytes at 16-bit mono 44.1 kHz is 100 ms of sound. If the window sits on its buffers, nothing reaches it until it gives them back.

The natural place to observe the stream is `TakeIn` itself. It is the single point every byte passes through, in order, before anything buffer-related happens. I considered tapping from the buffers as they come back, or posting extra notifications through the poster. Both tie the observer to the window's pace, which is exactly the lag I want to avoid. So I am adding an abstract tap to the input interface, set through a `SetTap` that defaults to doing nothing. That way devices that record nothing need no change. `InputDeviceBase` overrides it, stores the pointer under the lock, calls `Started` with the open format in `Start` before `BeginStream`, and calls `Tapped` from `TakeIn` before the queue sees the bytes. Because `Tapped` runs on the device thread with the lock held, the contract has to say plainly that it returns quickly, never blocks and never calls back into the device. The tap also has to outlive the device.

Backends may deliver large blocks, so `TakeIn` splits them into fragments of `kTapFragmentMs`, with a floor of one block-align so a fragment is never empty or smaller than a frame. Whether `BytesOfMs` always lands on a whole frame still needs a look, because the interface promises whole sample frames. The last fragment is whatever remains. Setting the tap applies from the next `Start`, and a restart after `Reset` must announce a new stream and begin again at its first sample.

The test should pin the contract down under two conditions: a window that re-adds buffers promptly, and one that holds its buffers 1500 ms longer. In both, the tap's sample count must equal what simulated time has produced: `sim.Now() * 441 / 10'000`, probably because time is kept in microseconds. Every sample must match `FrameTag(i, 0)` in order. No fragment may exceed 882 samples of two bytes each, which is 20 ms. There must be exactly one start, reporting 44100 Hz.

The test should also check that what the window recorded is a prefix of what the tap saw, so the tap observes the same sound without altering it. After a `Reset`, two `poster.Take()` calls drain the two buffers handed back. Re-adding one buffer and starting again must produce a second `Started`, and the first new sample must be `FrameTag(0, 0)`. I run both conditions in one loop under `SCOPED_TRACE` so a failure names the case.